When a powercut sweep is otherwise safe but a point drawn to check a state class ends in a different class from its representative, the renderings disagree about the outcome. The text report says RECOVERS while the exit status is 2, and the HTML page can only show safe or unsafe, with no unclear state. The sweep should reach one verdict (safe, unsafe or unclear) and give it the same way in the text, the JSON, the HTML page and the exit status. Merged shards should reach that verdict afresh from their points.

Today PowercutResult carries only `bool safe`. Each rendering works out its own answer from it. The text checks `!r.safe`, then whether any point is in the Other class, and otherwise prints RECOVERS. The HTML picks between "good" and bad from `safe` alone. Neither looks at `disagreements` for its verdict, but the exit status evidently treats such a sweep as unclear and returns 2. That is how one result gets three answers. The root cause is that the verdict is re-derived in each place from partial inputs.

I want a three-valued `Verdict` (Safe, Unsafe, Unclear) stored on the result and worked out once, with the counts, from the points. I'd rather do that than patch the disagreement check into each renderer, because the next rule change would drift the same way. The renderers then switch on it. The text covers Unclear whether the cause is Other points, disagreements or both. Unsafe keeps its "and N points ended otherwise" tail. The HTML gains an amber `verdict unclear` look and a `data-verdict` attribute. Its look table is indexed by the enum's value, so the order Safe, Unsafe, Unclear matters. `VerdictKey` gives "safe", "unsafe" and "unclear" for JSON and HTML.

For the JSON I'm moving to nlohmann `to_json`/`from_json` for LostLog, PointResult and PowercutResult. The header includes `json_fwd.hpp`. The verdict, counts and share are written but not read, so MergePowercut concludes anew instead of trusting a shard's stale verdict. The test should build two Recovered points in one class, mark the second as checking the first but ending BytesLost, then write and merge the result. It should assert one disagreement, verdict Unclear, exit status 2, text starting "UNCLEAR: ", JSON "verdict" equal to "unclear", and the HTML unclear class.